Writing one setting rewrites the whole INI file from what our reader loaded. Comments vanish, sections get reordered, and values another program wrote are rewritten or lost: values in a form our reader does not load, or text in another codec. Writing a value should change only that key's line and leave every other byte as it was. A new key should go into its section where Qt's order would put it. Reads also parse the whole file on every call. Reads should reuse what was already parsed while the file is unchanged, and must never return stale data.

Right now `IniConfig` has no state besides the path. `getValue` and `childGroups` each call `readIni`, which opens the file and parses it into a `SettingsMap`. `setValue` takes the lock file, parses the file into a map and inserts the normalized key. It then writes the whole map back through `IniFileFormat::write` into a `QSaveFile`. That write can only produce what the map holds. Comments go, and so does the original order of sections and keys. So does any value the reader turned into something other than its original text, such as a `@Variant` only Qt's GUI loads or bytes in another codec. Every write by the engine damages a file other programs share with it.

For writing I want to edit bytes, not rebuild the file from a map. Under the lock, `setValue` reads the current bytes and hands them to a new `IniFileFormat::setValueIn` along with the key and the converted value. That function finds the key's last line as the reader takes it, including continued values, and replaces only that value. A missing key goes into its section in Qt's order, and a missing section goes between its neighbours. The file is written and committed only when that call returns true, and the write must cover the full byte count. After a write I drop my cached copy so the next read picks up the new file. `setValue` used to normalize the key itself. Now it passes the raw key, so I still need to check that `setValueIn` normalizes it the same way.

For reading, the obvious choice would be to go back to `QSettings` and its cache. But that cache is exactly the problem the old comment describes. It only re-reads when the size or modification time changes. A file rewritten at the same size within one tick of the clock keeps the old copy, and a later write through that copy restores the old file. So I keep my own parsed copy in `m_values` and `m_groups`, tied to a stamp of the file's identity, its size and its times to the nanosecond. The stamp is taken on `m_nativePath`, encoded once in `createSetting`.

`readIfChanged` uses the copy only when three things hold: a read has succeeded, the current stamp equals the stored one, and that stamp is settled, meaning its times already lie behind the file clock. If the times are still within the current tick, a same-size rewrite could leave them unchanged, so I read again. I also take a stamp before and after parsing. If the two differ, the file changed mid-read, so I clear the stamp and leave `m_read` false, and the next call reads again.

The group list is now computed once per read with the same loop as before. It only skips a group that repeats the previous one, so its results stay the same. `normalizedKey` is called on every lookup, so I give it a fast path: a key with no leading or trailing slash and no double slash is returned as is. Otherwise it does the split and join. The header needs the new members and the stamp type, and `IniFileFormat` needs the line scanner that `setValueIn` is built on.

Tests should show that `setValueIn` keeps every other byte. That includes comments after a value, a repeated key whose last occurrence changes, a continued value collapsing to one line, and new keys and sections placed in order. It also covers a missing final newline, the General section, an empty file, a BOM with CRLF line ends and an unloadable variant, and an escaped key in non-UTF-8 text. Qt's reader should load the changed file and see the new value. For `IniConfig`, a test should rewrite the file at the same size straight after a read and check that `getValue` returns the new value.